A step's expectations can only compare results with values the scenario writes out. There is no way to say that general properties must hold after a step: nothing escaped the add-on, the state is consistent, undo restores, a restart keeps, the palette agrees, users converge, faults are told. The walk tool already emits `"holds"` with these names, but scenario files cannot read it. Scenarios should accept `"holds"`, either one name or a list. Unknown names should be rejected with a clear message.

Today the `Expectations` struct covers alerts, dialogs, logs, page answers, earlier values and whether the add-on is running. Each of these compares against values stated in the scenario. The walk step writer keeps its own string list of seven check names and gates `"holds"` behind an environment variable, probably because the reader would reject the key as unknown. I add an `Invariant` enum with a parallel `InvariantNames` table and an `InvariantName` lookup. I also add a `holds` vector to `Expectations`, so the reader, the walk tool and the runner all share one source of names instead of copying strings.

The reader should accept a single text or a list of texts. An unknown name fails with the known names listed in table order. Duplicates collapse, and the result is sorted into enum order, so any source checks the checks alike. `IsEmpty` has to count `holds`, so an empty list stays empty but a single name does not. Tests should pin down the dedup and ordering, the single-text form, the empty list, the wording of the unknown-name error, and rejection of an object in place of names. The runner then needs the code that actually performs each check.